In the hostile_run tests, the checks that end a run (ask the daemon to stop, then confirm it exits by itself with status 0, writes no error output beyond warnings, and puts the update modes back to "auto") are copied out in full in each test. Two stdout-pipe tests already repeat the identical block, and more such tests are expected. I want this shutdown expectation stated once, so every test checks the same thing and a future change to what a clean stop means is made in a single place.

Today both standard_output_into_a_pipe_nobody_reads and standard_output_reader_that_reads_one_byte_and_leaves end with the same six statements. Each sends SIGTERM through signal_daemon and collects the result with finish(d, 3.0). It then expects r.exited, printing the term signal if that fails, expects exit_code 0, expects without_warnings(r.err) to be empty and calls expect_update_modes on the board with "auto". The copies match word for word, so they can drift apart the first time someone edits only one of them.

I'll pull them into a free function, expect_clean_stop(running_daemon&, const fakeboard::board&), placed just before the first hostile_run test. A plain function with EXPECT_* is fine because these are non-fatal assertions, and failures still show up in the calling test. I could have made it a member of the fixture so it reaches board_ on its own. Passing the board explicitly keeps the helper usable if some test stops a daemon on a different board, and it makes the dependency visible at the call site. The board parameter is const, so expect_update_modes probably needs to accept a const board. I still need to check that. The 3.0-second finish timeout and the "signal" message stay exactly as they are.

There is no behaviour change. Each test should still fail for the same reasons: the daemon dying by a signal, a non-zero exit, stray stderr, or devices left in "manual". The comment about the quitting notice finding no reader stays just before the call in the second test.